Strip and tile writes each work out their own geometry: the layout check, the bounds check, snapping a row or pixel to its strip or tile origin, and clipping at the image edge. Reads need the same answers. I want one definition shared by every caller, so reads and writes cannot drift apart.

Today writeCurrentStrip asks isStriped for rowsPerStrip and throws "Illegal call" if the directory is not striped. It rejects a row at or past m_fields.length, rounds the row down to a multiple of rowsPerStrip, and clips the row count to what is left of the image. writeCurrentTile does the same with tileWidth and tileLength in both axes. I will move this into two private const helpers, stripRegion and tileRegion. Each returns a small Region with the origin plus the pixels and rows that fall inside the image, and keeps the same exceptions. The read paths probably compute the same geometry and still need a look, so they can call these helpers too.

One side effect: the null-source check now runs before the layout check. Passing a bad src to a directory with the wrong layout therefore throws invalid_argument, not logic_error. Tests should cover a short last strip, a clipped edge tile, a row equal to the image length, and a call on the wrong layout.